Two dispatch wrappers in the eigen-reduction code, reduce_to_tridiagonal and back_transform, each have a single call line far longer than the project's line-length limit. Reflow them to match the formatting style, with no change in behaviour.

Right now reduce_to_tridiagonal and back_transform each call kernel_for(isa, ...) to choose among the avx512, avx2 and baseline kernels, then invoke the result with the raw span pointers. Each call sits on one very long line. The length limit is probably around 100 columns, judging by how the signatures above are already wrapped, so these two lines probably fail a format check. The fix is whitespace only. I break the argument list after a natural argument and align the continuation under the first argument of the call, which is what clang-format produces for these lines.

I keep kernel_for as a single expression rather than splitting it into a named local. A local would add a declaration only to shorten a line. Argument order, the .data() calls and the dispatch all stay the same, so I need no new test. The existing tests for both paths should still pass, and running the formatter again should leave the file unchanged.